Network download tests still use the window's old network session object. The download now runs as an engine session owned by the network download view, so those tests no longer build or no longer check the right thing. The tests should drive and observe the session through that view. They also need to wait until a send has truly finished, so that what they assert afterwards reflects the session's end state.

Right now the fixture's state() reads w->net->sessionState. Its send() only clicks cmdSend and returns at once. That was fine when the network session object was the wire side. The download view now owns the session, though, and exposes sessionState and running() itself, and the old include of ui/networksession.h probably has nothing left to point at. So state() should read w->netDownload->sessionState, and the include goes away.

Because the session now runs asynchronously through the engine, a bare click would leave the assertions racing the transfer. I'll make send() click and then pump events until !netDownload->running(). The wait has a generous default of 120000 ms and can be overridden per call, which covers large files. If the input checks refuse the send, no session starts, running() is already false, and the wait returns straight away. Tests should then pin the final status, state and daemon command prefixes once send() returns.